When the Pyrelle library that Tessaline finds is an old version, one that creates the burner but lacks the newer interface Tessaline needs, the user is told that Pyrelle "could not be found". That is misleading: the library is present, just too old, so reinstalling or re-registering the same copy changes nothing. The message should say that the Pyrelle at that path is too old and which version is needed. This should hold whether the old copy is the registered one or the one beside Tessaline. A working copy found later should still be used.

Today `CreateControl` first asks the registry for the burner. If the object is made but `Second` fails to get the second interface, it sets `registryProblem` to "the registered burner library is too old" and moves on to the fallback paths. A fallback with the same defect sets `why` to "path is too old", which then overwrites `registryProblem`. If nothing works, the main message is always the "could not be found" text, with the too-old detail only as a parenthetical. The headline is wrong for the user in this case.

I'll keep a `tooOld` string holding the first library that made a control without the second interface, whether the registered path or a fallback. A too-old fallback then just continues instead of writing into `registryProblem`, and clearing `registryProblem` in the registry case stops it repeating the same fact. If the search ends with `tooOld` set, the message names that path and `TESSALINE_PYRELLE_VERSION` as the minimum. Otherwise the old "could not be found" text stays. Any unrelated problem, such as a missing fallback, is still appended in parentheses. I keep the first old copy rather than the last because the registered one is what the user most likely set up. A working copy after an old one must still return at once.

The test should cover three setups: old registered with no fallbacks, old registered with a missing fallback, and missing registered with an old fallback. Each must fail with a message starting with the too-old text. `startsWith` allows for the appended detail. Then fallbacks of old followed by working must succeed with an empty problem. This needs the test build to provide `OLD_PYRELLE_LIBRARY` and `TESSALINE_PYRELLE_VERSION`, which still needs a look.